The frame demo cannot show whether the framework hands a repeated activation of the running application to the program's present hook, rather than calling run again. At the moment the demo has no present hook, prints nothing when run starts, and has no way to trigger more activations during a session. So an automated test cannot tell how activations were dispatched. I want the demo, in automatic mode, to report each call to run and to present. I also want a switch that makes it activate itself again, so the single-run, present-on-reactivate behaviour can be checked without a person watching.

Today demo_run writes its arguments and, when VEL_FRAME_DEMO_AUTO is "1", prints the application menu. It then builds the window and main loop and optionally activates the action named in VEL_FRAME_DEMO_ACTION. vel_init_application_configuration sets only application_id and run, so the framework has no present callback from the demo. Nothing observable shows what happens on a second activation. I want the demo to print a marker line when run is entered and a marker when present is called. Then a test can read stdout and count the markers.

To produce extra activations without a second process, I'll have run call g_application_activate twice when VEL_FRAME_DEMO_ACTIVATE_AGAIN is "1". This happens after the window and its signals are set up and before the action from VEL_FRAME_DEMO_ACTION fires. Launching the binary again from a test would be harder and would also depend on D-Bus uniqueness. demo_present prints only in automatic mode and flushes stdout, so the lines reach a pipe in order even if the process is killed. The run marker is printed before the menu. I should check that the menu printing path flushes too, or the ordering in the output could slip.

A test should set AUTO and ACTIVATE_AGAIN and then assert that "run" appears exactly once and "present" appears twice. That proves reactivation goes to present and never re-enters run. Separately, looking up processes for kept temp files leaves messages in the error buffer. So the startup steps clear the error state after the cleanup step, and a later failure message will not carry unrelated text. The header comment also needs the new variable and the printed markers documented.